Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, an include sits out of order in its block, a trailing comment is padded to line up with a neighbour, and long calls, initializer lists and lambdas are wrapped by hand in different ways. This makes reviews noisy: any later edit that runs the formatter also reflows untouched lines. I want these files brought fully in line with the formatter, with no change in behaviour, so that future changes show only real edits.

The job navigation test file does not match what the formatter produces. The system header unistd.h sits between glib/gstdio.h and the glibmm/gtkmm headers, so the first include block is not sorted. The expected text in AMissingJobListIsReportedAtStartUp is a long Japanese string placed after the first argument of EXPECT_EQ, which pushes the line past the limit. In AnswerListDialog, the lambda passed to Glib::signal_timeout().connect_once is written inline with the 50 millisecond delay tacked on after the closing brace. Inside it, the row >= 0 branch puts the select call on the same line as the if, and the else on one line. One call in CancellingOrClosingTheListDialogChangesNothing has its trailing comment padded out to line up with the comment two lines above. The WriteJobFile call in the reload test is also too long.

None of this is a bug. It is style drift, probably from edits made without running clang-format, or from a style setting that changed since. The same kind of drift shows up in the dialog code, the job editor and the builtin images test, so the right fix is to format all of them in one pass, not just this file. The column limit is likely 100. The wrapped lines all seem to stop just short of that, but I will trust the project's formatter settings over my guess.

I will not hand-wrap lines to some layout I like better. I will just accept whatever the formatter gives. Its output is sometimes a little less readable. The lambda body moves four columns to the right, and the 50 ends up alone on its own line after the closing brace. Even so, a layout that a tool produces the same way every time is the whole point here. I also considered adding clang-format off markers around the lambda to keep the old shape, but I rejected that, because it would just lock the drift in place. The same goes for the other files. A one-statement case label folds onto a single line, and a brace list of enum values gets laid out in aligned columns. I keep those results as the tool emits them.

The main thing to watch is that formatting does not change meaning. Moving unistd.h after the gtkmm headers changes include order. That should be harmless for a POSIX header that only declares things, but it is still worth a build to confirm nothing relied on the old order. The string literals must stay byte-for-byte the same. That includes the Japanese text and the embedded \r\n in both the test expectation and the editor's truncation warning, because the tests compare exact message text. The lambda still captures by value with [=], and the recursive retry through AnswerListDialog stays inside the loop's fall-through path.

Nothing else needs to change beyond the formatting itself. I will run the formatter over the touched directories and review that each file changed only in whitespace and line breaks, apart from the one moved include. It would be worth checking whether the project's checks could enforce formatting from now on. Whether they already do still needs a look.

No new test is needed. The existing suite is the check. The job navigation tests, the dialog tests and the builtin images tests must all still pass unchanged, and the dialog text expectations in particular should match exactly as they did before. Running the formatter a second time should produce no further edits. That confirms the files are now stable under the tool.